The generated core configuration files differ in a way they should not. The initial file runs the core at log level "debug", which makes the core serve its profiler. Neither file limits which web pages may reach the external controller. Both files should use log level "info" and should explicitly allow no browser origins and no private-network access to the controller, while keeping a fixed key order.

Today the common key list that both files share runs from "log-level" through "global-client-fingerprint". The init file adds "dns", "tun", "proxies" and "rules" after it. The YAML test expects the init file's "log-level" to be "debug" and the node file's to be "info". I want both at "info", because "debug" makes the core serve its profiler. I also want an "external-controller-cors" key in the shared block, right after "secret", holding an empty "allow-origins" list and "allow-private-network" set to false. Placing it in the common list means both files gain it at the same position. That keeps the key-order check meaningful without duplicating it per file. The test should check both files in one loop, so neither can drift from the other.

This removes a side effect other code relied on. The core engine test told the two files apart by reading logLevel after reload and stop, and that signal is now gone. It needs another way to tell which file is loaded. Setting the "proxy" selector group to the node should succeed once the node file is loaded and fail once the core is back on the init file. The generator itself also has to change to emit the new key and the fixed log level. I still need to find where else the log level might be assumed.